The card search in the library is slow on large files, because every change to the search box scans all the searched texts again. There is a second problem: when a search or box list is on and the same table object is switched from Library to TotalTime, opening it checks that filter against TotalTime's columns and fails, although the filter only makes sense for the cards. Searches should be answered quickly while the same file stays open. A filter should apply only to Library, be ignored for other tables, and come back when Library is served again.

Right now TTable::Impl keeps a single `filter`. ApplyFilter stores it, and Open runs RowFilter::Validate on it against whatever table is being opened. Filters are searches and box lists over the cards, so they belong to Library. If the table name is switched to TotalTime while a filter is set, Open validates a Library filter against TotalTime. That probably throws a LexomatError about a missing column, or it would filter rows that were never meant to be filtered. Every Represent also calls PresentedRows::Build, which calls RowFilter::Rows, and that reads the texts from scratch for each pattern.

I'll split the state in two. `wanted` is what the caller switched on. `filter` is what applies to the table being served now. A small helper, ForThisTable, returns the parsed filter when tableName is Library (compared case-insensitively) and an empty TableFilter otherwise. ApplyFilter stores both values. Open recomputes `filter` from `wanted`, so going back to Library restores the search with no help from callers. I could instead clear the filter whenever the table name changes, but then the dialogs would have to set it again. ApplyFilter on an active table still validates the parsed filter as given. Switching a filter on while TotalTime is served is the caller's mistake, and it should still be reported.

For speed, the Impl will own a SearchIndex that is handed through Build to RowFilter::Rows. It is used only for unanchored patterns, so anchored patterns and id lists keep the current path. The index has to be cleared wherever the connection goes away: in the close path next to `db = nullptr`, and in ReleaseConnection. Otherwise a new file could be answered from the old file's texts. I still need to check whether adding, updating or deleting cards inside the same file makes the index stale. SearchIndex should probably handle that itself, or the editing paths should clear it.

Tests should cover these cases. First, a filter on Library, then a switch to TotalTime: Open succeeds and every row appears. Second, a switch back to Library: the filter is applied again. Third, ApplyFilter with a Library-only field while TotalTime is active still throws. Fourth, an unanchored search returns the same rows with and without the index. Fifth, after closing and reopening another file, a search returns only that file's rows.